The panel's ground and ink colours are written out twice as literal RGB triples, once in the Windows layer and once in the Qt layer. Changing the panel colours means editing both, and they can silently drift apart. The colours should come from one platform-neutral definition that both front ends share.

Today korvel::win defines kPanelGround as RGB(0, 255, 0) and kPanelInk as RGB(255, 0, 0), and the Qt side in korvel::ui repeats the same numbers through qRgb. Nothing ties the two together, so a colour tweak in one place can be missed in the other. I want a single source: form::kPanelGround and form::kPanelInk in form/panel.h, exposing red, green and blue components. Each platform header then builds its native colour type from those fields. That way COLORREF and QRgb stay native types and need no conversion helper at the call sites.

Both RGB and qRgb must accept the component fields in a constexpr initialiser, so the form constants have to be constexpr with integral members. Component order matters here. COLORREF stores the channels as BGR internally, but the RGB macro handles that, so I still pass red, green, blue. A test should check that the win and ui constants still equal green ground and red ink, and that each one matches its form counterpart.